The test that checks a failed backup is awkward and leans on the machine it runs on. Besides removing a table, it fakes a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ. That only works off Windows, and it changes state for the whole test process. The ignored signal is never restored, and anything else the process writes is capped while the limit is in force. I want a plain, single-scenario test that still proves a failed backup deletes nothing, explains why, and leaves no scratch folder behind.

Today `AFailedBackupDeletesNothingAndSaysWhy` walks a table of cases. Each case holds a setup lambda that returns an undo lambda. The first case renames `admlocal.dbf` to `admlocal.bak` and renames it back afterwards. The second, only when `_WIN32` is not defined, sets `SIGXFSZ` to `SIG_IGN`, lowers `RLIMIT_FSIZE` to 8192 bytes and restores the old limit in its undo. Every case then runs `deleteAll()` and checks the same things: two message boxes, a second message that starts with "No se puede hacer el respaldo en " and ends with "\nNo se borró nada.", an unchanged file list, no leftover folders, and `txtApePat1` still reading "EMPRESA SA".

The disk-full case is the trouble. `setrlimit` and `signal` act on the whole process, not just the code under test. Between the limit going down and coming back up, any other write the process makes is capped too, such as test output or sanitizer reports. The signal disposition is never put back at all. Those are side effects I don't want in a unit test. The case also needs `<csignal>`, `<sys/resource.h>` and an `#ifndef _WIN32` guard just to exist.

So I'm keeping only the missing-table scenario and writing it straight through, without the loop, `SCOPED_TRACE` or undo lambdas. I rename the table to `admlocal.old` and don't rename it back. That relies on the fixture giving each test its own directory, which I still need to confirm. I take `before` after the rename, so the check that nothing was deleted compares against the directory as the failing backup found it. I'll add a comment saying the table goes missing after five others were copied, and that the scratch folder is removed too. That is the edge case worth pinning down: a partial copy must not leave a half-filled backup folder.

The assertions stay as they were. There are still exactly two boxes, the same message start and end, the file list equals `before`, `folders()` is empty, and the form still shows "EMPRESA SA". With the disk-full case gone, the now-unused includes come out as well.